Recording start dates are worked out with a hand-written days-to-calendar routine, and only afterwards are years outside 1900 to 9999 thrown away. That routine narrows its 64-bit result to int, so a wildly wrong day count from a damaged header could wrap into a plausible-looking year and be shown as a real start time. I want the start date to come from the standard calendar support. Any day count outside 1900-01-01 up to the end of 9999 should give no start time at all.

Today StartOf splits the timestamp into whole days since 1970-01-01 and microseconds into the day. It passes the days to CivilFromDays, a local proleptic-Gregorian conversion, and only then rejects years below 1900 or above 9999. That is the guard for library-invented dates such as the year 53255 an SCP-ECG file with a blanked date yields. The weakness is the order. The conversion does its arithmetic in int64_t and casts the year to int before any range check. For an absurd day count the year probably no longer fits in int and can wrap to some value that passes the check.

I'd rather test the day count itself, before any conversion, against fixed bounds: -25567 days for 1900-01-01 and 2932897 days for 10000-01-01, with the upper bound exclusive. Inside that window I hand the work to std::chrono: sys_days into year_month_day, then pull out year, month and day. That makes the local routine unnecessary, so it goes and the file includes <chrono>. Checking first is also required by the new approach, not just tidier. std::chrono::year only holds a limited range, so feeding it an unchecked day count would have its own trouble. The window I keep sits well inside that range. The hour, minute and second handling after the date stays as it is.

A test should pin down both edges: day -25567 gives 1900-01-01 and -25568 gives no start, and day 2932896 gives 9999-12-31 and 2932897 gives none. It should also check day 0 as 1970-01-01, a leap day such as 2000-02-29, the 53255 case, and a huge day count that is refused.